The error reporting code has three entry points, Report_Error, Write_Debug_Log and the formatted debug output behind Debug_Message. Each one formats the caller's text, prefixes the seconds since 1970 and a tag, and sends the line on. Each spells out that sequence by hand, with its own pair of buffers. When the stamp format or the log routing needs to change, it has to change in three places, and the three can drift apart.

I want one shared way to build the stamped line. The output must stay exactly as it is: the same stamp, tags, trailing newline and destinations for each entry point, and the error box must still show the caller's text without the stamp.

Today Report_Error, Write_Debug_Log and Debug_Output_Formatted each declare a text buffer of ERROR_TEXT_SIZE. Each runs vsnprintf into it, then formats a second buffer as "%ld <tag>%s" using sys::Seconds_Since_1970(). The tags differ. Report_Error uses "ERROR: " and Write_Debug_Log uses no tag. Debug_Output_Formatted uses "Debug: " and adds a trailing "\n". The first two send the line to Append_Log_Line and sys::Debugger_Output. Debug_Output_Formatted only goes to the debugger. Report_Error also passes the stamped line to Remember_Error, and it needs the unstamped text afterwards for the question in the message box.

That last need is why the helper can't just hand back a line. Report_Error uses both strings after the va_list is consumed, so I'll put both buffers in a small struct, STAMPED_LINE, owned by the caller. Stamp_Line takes the tag, an ending string and the va_list, and fills in both fields. It formats "%ld %s%s%s" from the time, the tag, the text and the ending. Log_Stamped_Line wraps it with an empty ending and then does the log-file and debugger writes that Report_Error and Write_Debug_Log share. Debug_Output_Formatted calls Stamp_Line directly with "\n" and sends the result only to the debugger. I considered giving Log_Stamped_Line flags for "log file" and "newline". I prefer two small functions because the one odd caller stays visibly odd.

I'll pass the va_list straight through and keep va_start and va_end in the variadic callers. The list is consumed exactly once, by vsnprintf inside Stamp_Line. Nothing formats twice, so no va_copy is needed. In Report_Error, Remember_Error, the error count and the box all run after va_end, which works because they only read the struct. The re-entrancy guard on g_bInsideReport is not touched. The order within Report_Error stays the same: log file, then debugger, then Remember_Error, then the count.

Truncation must behave as it does now. Both buffers stay ERROR_TEXT_SIZE. Text that fills its buffer is still cut again when the stamp and tag are added, and Format_Into handles that as before. An empty tag or ending simply adds nothing. The two helpers live in the anonymous namespace next to Remember_Error, so nothing new is exported. Debug_Output_Formatted is still static.

The message-box file has the same kind of duplication between Show_Formatted_Message and Quick_Message. It gets a static Show_Information_Box that takes a va_list, the same OK, information-icon, task-modal style, and the caption per caller. In the tests, the season-lines fixture has its own mkdtemp and chdir handling and its own log-reading helpers. These move into the shared league fixture as a scratch folder that removes itself, along with a reader for files such as "debug.txt". The tests that call these helpers get updated to the shared ones.

A test should pin the exact line formats. Write_Debug_Log should append one line of the form "<seconds> <text>" to the debug log. Report_Error should append "<seconds> ERROR: <text>", keep that same line in the recent-errors buffer and increase the error count by one. A debug message should reach only the debugger, ending in a newline, and add nothing to the log file. Overlong text should still come out truncated, with no overrun.